When a hand-edited font size in the ini file is not a number, start-up fails with only the bare "start-up failed" message. The user cannot tell which setting to fix. The message should also name the offending key and its value, exactly as written, for both the folder and the file list font sizes.

Today FontPoints trims the size text and parses it as a double. If parsing fails or the result is not positive, it throws a plain std::invalid_argument that carries a fixed prefix and the raw text. RunStartupSteps turns that into the generic kStartupFailed message. The key is lost because FontPoints never learns which setting it is parsing, and the message to the user says nothing useful. I will pass the key name from ApplyListFonts through ListFont into FontPoints. FontPoints will throw a dedicated error that carries the key and the untrimmed value. RunStartupSteps will catch that error before its other handlers and add a second line of the form key=value. A typed error keeps the message format in one place, which is better than putting the key into the exception string and parsing it back out.

The existing test only covers FileFontSize with "large". I will rewrite it to loop over both FolderFontSize and FileFontSize with the value "abc". For each, the test checks that start-up fails and that exactly one message is shown: "初期設定に失敗しました。" followed by a newline and key=abc. Folder is applied first in ApplyListFonts, so checking each key on its own run confirms each one is reported correctly.